Tests that start a program leak global state into later tests. Starting on a small deep-sky database narrows the catalogs' record ranges, so a later data build in the same process lays out a small database. A user choosing UT in the date and time form also makes the next test's times UT. Each test should begin from the compiled-in catalog ranges and a local-time date form.

ResetProgramState already clears much of the program's globals between tests: pass selection, minimum elevation, flare and transit modes, and the eclipse form, which it resets to a default EclipseFormState. It never touches catalogTable or dateTimeFormUT. A start on a small deep-sky database rewrites catalogTable's ranges for the rest of the run, and a random test that picks UT leaves dateTimeFormUT set. Which tests then fail depends on the order they run in.

For catalogTable I take a snapshot of the compiled-in entries as a namespace-local vector, built at static initialization before any test can change the table. On each reset I copy it back with std::copy. Copying from a snapshot is better than restating each range in the test code, because it cannot drift from the real table. dateTimeFormUT goes back to 0, meaning local time, which is how a new program opens the form. I need to include app/datetime.h to declare that global. A test should run a small-database start followed by a data build and check the layout it produces. It should also set UT in one test and check that times in the next test come out local.